On the readiness (epoll) backend, positional file reads and writes, including the scatter and gather forms, run as blocking pread/pwrite calls on the dispatch thread. A regular file never looks "not ready" to epoll, so a slow disk stalls every socket the frame serves until the transfer returns. These requests should not block the event loop. The backend should refuse them with code 50 (not supported) so that file I/O on this platform is carried out off the dispatch thread. The io_uring-style path, which has real kernel file requests, must keep working as before.

Today the readiness backend handles start_read, start_write, start_read_scatter and start_write_gather the same way. Each calls prepare on the block, does the blocking pread, pwrite, preadv or pwritev right there, and hands the result to finish_now. finish_now stores either the byte count or the negated errno in block.result, then calls finish. So these requests complete on the calling thread, which is the dispatch thread. The header comment says so plainly: "Positional file requests run at once."

That design fails because epoll cannot tell us anything about a regular file. The file always reports ready, so edge-triggered readiness never defers the work. Every pread pays the full disk latency inline, and every socket in the same frame waits behind it. Adding these descriptors to the epoll set would not help either, since epoll refuses regular files outright. One fix would be a thread pool inside the backend. But the backend's contract is that finished blocks come out only through reap() or take_posted(), and pushing disk work into it mixes two jobs. The cleaner split is for the backend to refuse file requests. The frame's file device then routes them to a dedicated helper thread that is being added alongside this change. That helper can also order a file's reads and writes, handle flushes and resizes, and cancel requests when a handle closes, none of which fits in this backend.

Each of the four overrides now returns file_error_from_errno(EOPNOTSUPP), which is 50, and never touches the block. It matters that they do not call prepare. If they did, the block would look started, and someone might later wait for a completion that never comes. Returning a nonzero code straight away is also different from posting an error later. The caller learns synchronously that nothing was queued, and nothing will show up from reap(). With no remaining callers, finish_now goes away. The header comment changes to describe the refusal.

Beyond this file, the file device has to notice the refusal, or know in advance which backend it is on, and queue the work to the helper. That probably means reviewing each place that calls start_read and the other three, so none of them treats 50 as a failure of the user's request. The iov storage that operations gain is for the helper's scatter and gather calls. Its lifetime needs to cover the whole queued request.

In the backend test, the positional-file case should split by backend. On the readiness parameter, start_read and start_write must return exactly 50 and post nothing, and the test stops there. The other backend must still write "hello world" at position 4096 and read it back as before. The file-device tests that use the helper need to cover both reaching it and ordering.